The MP4 creation command can carry values to MP4Box that do not mean what the user typed. Frame rates, delays and interleaves typed with a comma decimal separator are probably passed on as typed, not with the point MP4Box expects. UTF-8 tag values may not survive the 8-bit command line. An output name without a folder, such as "-new.mp4", could be read as an option. An argument longer than older MP4Box releases accept could overflow their fixed buffer. Every value should reach MP4Box as meant, or the creation should be refused with a message naming the field.

Today MuxerCmd takes the snapshot and a single encoder from wide text to the code page. That only tells me whether wide text fits the code page. It cannot tell whether bytes built elsewhere, the UTF-8 tag values, will be read back as the same characters. So I give MuxerCmd a second function, the strict decoder AnsiDecoder, which returns nothing unless the bytes are whole code-page characters that encode back to the same bytes. This header also declares the encoder alias, which the shared command-text header already declares. I drop the copy here and the <functional> include, and include that header instead. Every caller now has to pass WesternDecode or another decoder: the tests, the fuzzer, and probably the window.

For numbers, the snapshot gets the user's decimalSeparator, defaulting to a point. Frame rate, delay and interleave go through CommandNumber with that separator, so "23,976" under a comma becomes "fps=23.976". Values like "25.5" still pass, and so do the edge forms "-0", ".5" and "1.". Input such as "0", "-25", "23,9,7", "2.3,9" or "25 fps" is refused with the field named. For the output, a name that is not a whole path is placed in the folder of the first checked input. I prefer that to quoting tricks, because a leading dash stays harmless whatever MP4Box does with quotes. Drive-relative names and root-relative names are refused, since they depend on a current folder. The resolved path goes into a new output member of MuxerCommand, so the window shows and asks about the same file MP4Box writes.

For length, no argument may exceed kMaxMp4BoxArgumentBytes, which is 999: a 1,000-byte buffer including its end mark. A track name is optional text, so I cut it to fill the buffer rather than refuse. Any other value that does not fit is refused. The fuzzer should check that a track argument keeps its source and options whole and stays within 999 bytes. Where the name differs from the full name, it should be a prefix of ":name=…" or empty, and only when the full argument would not fit.